When the settings store file is over the size limit, we only drop oversized values such as a pasted picture. A section filled with thousands of small keys still gets through and stays in memory, and it keeps the store large. Sections far larger than any real game record should be dropped too, so an oversized store shrinks back to the players' records.

Today, when the bytes read exceed kLargest, Open calls DropHugeValues. That removes each entry whose text is longer than kLongestText and nothing more. A file can be too large because of one section with a huge number of short keys. Every one of those keys passes the length check, so the whole section survives and gets written back. The pruning then does nothing for that case, even though the original bytes are already kept aside.

I want a second rule beside the value-length one: drop any section whose key count is above a fixed bound. A real record has about twenty keys, so a bound like 256 leaves wide headroom. I drop the whole section rather than trimming it to the bound, because a truncated list would be a made-up record. The sections go first and the long-value pass runs on what remains. The function's name and comment no longer fit, so I rename it to describe both rules. The test for a too-large store should add a section of 20000 small keys next to the huge picture value. It should check that player1 and player2 still come through and that the file is still kept aside only once.